The test sources do not follow the project's formatting style. Some lines run past the column limit, and some wrapped arrays are laid out unevenly. The stem and extension tables in the Names() fixture should be column-aligned like the rest of the code. The goal is that the formatter leaves the files unchanged and reviews stop showing whitespace noise. Behaviour must stay exactly the same.

Names() builds a static list of 10000 file names. It picks from a table of stems and a table of extensions using a std::mt19937 seeded with 7. Both tables are wrapped over two lines. The second line of each starts at the same column as the first, but the entries are not aligned with the ones above them, which is the layout the formatter probably wants for these initializer lists. The fix is whitespace only: pad the entries so the columns line up, and keep every string and its order as they are. The random picks index into these arrays, so reordering or dropping an entry would change the generated names and the tests that rely on them.

The end-to-end scan tests get the same treatment. Long RunStampbak and EXPECT_EQ calls are rewrapped, short ones are joined onto one line, and the mask table is changed to one row per line. I am choosing to run the formatter over the files rather than hand-edit them, so the result stays stable. No new test is needed. The existing suite should pass unchanged, which shows the contents are the same.